The command-line tool warns before a rewrite that would take the month past its free allowance, but the only thing the rewrite service offers is a finished question string. It should ask at the terminal when someone can answer there. When nobody can answer, it should say plainly that the rewrite goes ahead and is billed.

Today `RewriteService::allowance_question` does all the work. It checks the history store, works out the route, estimates the billed characters, tests `would_pass_allowance`, and returns only the text from `yz::allowance_question`. A caller that wants to phrase the message differently cannot get at the numbers behind it. The command-line front end needs this, because it must build a notice from the same billed-so-far, estimate and allowance figures. One form of that notice asks "continue? [y/N]". The other explains why nobody was asked.

Rather than duplicate the estimate logic in the front end, I am moving the body into a new `allowance_excess` that returns the three numbers in a small struct. `allowance_question` becomes a thin wrapper that formats them, so its behaviour stays the same for existing callers. The nullopt cases stay where they are: history disabled or unable to tell, and within the allowance. The header needs `<cstdint>` for the struct. A test should check that both functions agree: nullopt together, and the same figures otherwise.